Today `dyvern-cli dist` can only write its matrix or list to standard output. Under `mpirun` that is slow, because the launcher relays standard output through itself. I want a way to name an output file for `dist`, with content exactly the same as standard output would get. Only the first MPI process should write it. The file should be created only after the alignment has been read successfully, so a bad input leaves no empty or partial file. If the file cannot be created, say so clearly.

Right now RunDist writes the formatter's header to streams.out. It then passes each finished RowText from ProduceRows straight to streams.out.write, and sends the row's err text to streams.err. I'll open an ofstream in binary mode only when the output option is given, so the bytes match stdout exactly. Then I bind a single std::ostream reference to either that file or streams.out. The header and row writes stay the same apart from the target. The file gets opened after the alignment has been loaded and packed, which is what keeps a bad alignment like name_twice.fasta from leaving a file behind.

Only the lead process opens the file. The other ranks never touch it, so they can't truncate it under the writer. That means the rank check has to be a free function, LeadProcess, that ProcessGroup::Lead can call as well. If the file can't be created, I throw "cannot create PATH", which the usage test can check for a missing folder. After the rows I flush, and a failed flush throws "cannot write PATH", so a full disk isn't reported as success. The option also needs an OptionRule on the dist command and a help line.

Tests should pin down three things. The file contents equal plain stdout for the same run. stdout stays empty when the option is set. A bad alignment exits with status 2 and creates no file. Separately, the lead's MPI receive loop should probably keep taking in blocks while it computes its own, so senders aren't stalled.